The Qt file dialog reads its filter string ("Ondulix-Kデータ[*.okd]|*.okd", pairs of description and patterns, several patterns joined by ';') with its own parsing helper, and that helper is public and tested on its own. So the Qt layer parses the filter text itself, apart from the rest of the program. The Qt side should only turn kinds of file that are already parsed into Qt's name filters. The tests should check what the real dialog shows, including several kinds and a pattern list, not a helper function.

Today `platform::qtNameFilters` takes the raw filter as a QString. It splits it on '|' and walks it in pairs while `i + 1 < parts.size()`, so a trailing description with no pattern is dropped. In each pattern list it replaces ';' with a blank and builds "description (patterns)". `configure` calls it on `QString::fromStdString(filter())`. The test file checks this function directly with a table of rows: the settings filter, two entries, a semicolon list, a lonely description and an empty string. So the Qt code owns part of the meaning of the filter format, which belongs to the portable side.

I want `filter()` to hand over an already structured value, probably a `FileFilter` with `kinds`, each holding a `description` and a list of `patterns`. Then the Qt code only formats it. The conversion becomes a file-local `nameFilters` in an anonymous namespace. It joins the patterns with single blanks and wraps them after the description, keeping Qt's "Ondulix-Kデータ[*.okd] (*.okd)" form. Keeping the public helper and feeding it a string rebuilt from the structure would parse the same text twice, so I drop the helper rather than keep it. Where the string given to `setFilter` is now split into kinds, and whether that splitting still drops a description without a pattern and yields nothing for an empty string, still needs a look. Those rows should be tested wherever that parser lives, not here.

With the helper private, its table test goes. In its place I add a test on the real dialog for both modes. It sets "Text|*.txt;*.okd|全部|*", plays the dialog and asserts it is found. Then it checks that the name filters read "Text (*.txt *.okd)" and "全部 (*)" in that order. This pins down several kinds, a multi-pattern kind, and non-ASCII text together. The existing test for the single settings entry and the empty default suffix stays as it is.